Text extraction from Office packages leaves out two kinds of content. SmartArt diagrams in Word documents, PowerPoint slides and Excel drawings contribute no text, and PowerPoint slide comments are never read. Both should come through: SmartArt text once, in the order of the part that holds it, and each slide comment as its own line after its slide. Today, searching or indexing these files misses real content.

Today `markupText` treats a `t` element as text, and ends a line on a closing `comment` element. That fits Word comments, but a PowerPoint comment part is a `cmLst` of `cm` elements, each with its text in a `text` element. So even if I send the slide's comments relationship into `markupText`, nothing would be read and no line would end. I'll treat `text` like `t` for entering and leaving text, and treat `cm` like `comment` for `finishLine`, so each slide comment becomes its own line. `powerPointText` then has to follow the slide's `comments` targets next to `notesSlide`. Checking for the name `text` might catch a same-named element in other markup. That probably needs a look, though I don't expect it in the parts we read.

SmartArt keeps its text twice: once in the diagramData part and again in the diagramDrawing part. If I read both, every label the drawing repeats shows up twice. I'll read only the data part, because it holds every point, while the drawing may hold only what was laid out. Its `dgm:t` bodies hold ordinary `a:p`/`a:r`/`a:t` runs, so `markupText` handles them as they are. `chartsOf` is the helper every caller already uses for what a part's relationships pull in, so I'll rename it `drawingsOf` and add diagramData targets there. That reaches Word, slides and Excel drawings in one place, and the header and call sites follow the rename. The test should give a slide both diagram parts plus a comment, and expect "Plan", "Build" once each, then the comment. A docx with diagram data should give its text after the body.